When import-csv cannot write its output database, its error reads "PATH: cannot write: reason". export-csv words the same failure as "cannot write PATH: reason". Both commands should report a failed write in the same words, so users and scripts see one consistent message.

Today `SaveDatabase` sets `why` to "cannot write: " plus `SystemReason(errno)` and `LeftAsItWas(path)`. `RunImportCsv` then passes `target + ": " + why` to `usage`, which leaves the path in front of the verb. The standard-output branch in `SaveToStdout` has the same problem. When no temporary name exists it produces the odd "the temporary file for it", and the caller then puts "-: " in front. I would rather make `why` a complete sentence that names the path, "cannot write PATH: reason", and have the caller pass it through unchanged. Prefixing the path at each call site is the approach I want to move away from. For standard output, the message should say "cannot write the temporary file [NAME ]for standard output: reason", with the name included only when one exists.

I also want to document this contract on `SaveDatabase`. The write-safety test that fails part-way, with the file-size limit and `--rid 7`, should pin the new text. It should expect "zarvqen: cannot write " plus old_db plus ": File too large", which probably relies on `usage` adding the "zarvqen: " prefix. The test should also confirm that the old file stays byte-for-byte intact and that no temporary file is left behind.